The envelope scanner exposes an `isPlainText` check that nothing needs any more. Chunk text only ever reaches base64 decoding, and that decoder already rejects any character outside its alphabet. The scanner's surface and its doc comment should stop offering or mentioning a second check that does the same job.

`EnvelopeScanner::findChunkText` returns the span from the opening quote to the first quote after it. That span is the string's whole text only when it holds plain characters, and the class comment leaves that check to the caller: either `isPlainText` or a decoder that takes nothing else. `isPlainText` uses the file-local `isPlain` through `std::all_of`. It accepts printable ASCII from 0x20 up to, but not including, 0x7f, minus the quote and the backslash. Since the chunk text now goes only to base64, whose decoder refuses anything outside its alphabet, I'll delete `isPlainText`, `isPlain` and the `<algorithm>` include. I'll also rewrite the comment so base64's decoder is the only guard it names. Keeping an unused public check just invites callers to skip the real one.

Before deleting, I still need to grep for other callers of `isPlainText`. Behaviour doesn't change. The tests should still cover two cases. An escaped chunk string must end at the backslash-quote and be refused by the decoder. A plain base64 chunk must decode whole.